The end-to-end tests that drive the console against the virtual printer each build their own fixture. Every test file copies the same setup: a temporary home for the printer, the instant-mode environment variables, the User and Service device libraries, the main form, and the recorded message boxes. The copies have already drifted. Some change the working folder and restore it, some reset device errors, and some pick a language library. I want one shared fixture that all of these tests use, so that setup and teardown stay the same everywhere and a new scenario needs only its own steps.

Right now the receipt scenario fixture does a lot of work in SetUp. It calls testApplication, checks the temporary home, saves the current folder and switches into home so that uploads land there, and points VPRINTER_HOME at a "printer" subfolder. It sets VPRINTER_INSTANT, loads the User and Service QLibraryDevice objects from CONSOLE_BIN_DIR, and builds TMainForm with a missing language library. It then selects the first PortCB entry. TearDown closes the form, resets deviceErrors and restores the folder. The fixture also carries find, click, expectNoBoxes and run helpers.

The fiscalisation fixture has nearly the same body, but its TearDown neither resets device errors nor restores a folder. The two OnVirtualPrinter fixtures differ again: one uses a separate work folder, and both load the real language library from CONSOLE_BIN_DIR. I am merging these into one fixture, VirtualPrinterTest, with a single SetUp and TearDown.

The receipt fixture is the most complete version, so I take its behaviour as the base. I add a withLanguage flag that subclasses set in their constructor. When it is off, the library name is set to NoSuchLanguageLibrary. languageDir is always CONSOLE_BIN_DIR, which has no effect while the library name points at nothing. I prefer the flag to a virtual hook because it is a single yes-or-no choice, and it has to be fixed before SetUp runs.

In the receipt fixture, SetUp shrinks to setting the C locale and then calling the base SetUp. Only ackValue and the scenario-specific helpers remain. The fiscalisation fixture keeps its read helper as a thin wrapper around run with empty arguments.

There are edge cases in TearDown. The ASSERT on home can return from SetUp early, before the form exists or the folder changes. TearDown therefore guards FormClose with a null check and restores the folder only when previousDir is set.

Some behaviour changes for the fixtures that did not do these things before. The fiscalisation test now runs inside home, uses the printer subfolder and resets device errors. The console test no longer calls show, and it now gets FormClose and the PortCB selection. The OnVirtualPrinter tests lose their separate work folder. The shared header and source file have to be added to the test build.

The existing scenarios should still pass unchanged. What they should pin down is that uploads land in the current folder, that no message boxes appear, and that the working folder comes back after each test.